The source files do not match the project's formatter output. The call-convention name table and its type-info declaration here are wrapped as if the column limit were narrower than it is. Neighbouring files have similar drift: over-wrapped calls, one-line macro bodies, and out-of-order includes. Running the formatter on any of them produces unrelated whitespace noise. I want the tree to be formatter-clean so future reviews show only real changes.

In this file, CallConventionNames is spread over three lines with three, three and two names per line, and CallConventionType is broken after the equals sign. The formatter's wider limit fits each of them on fewer lines. The table becomes two rows of four aligned names. The declaration fits on one line, like VisibilityType and RWAccessType. PropConstParamModeType still needs its break, so I leave it alone. Nothing semantic moves. The eight names keep their order, and that order has to match the TCallConvention enumerators because EnumTypeInfo maps by index. I check this by eye after reflowing.

I don't hand-edit to a guessed width. The cleanest approach is to run the configured formatter over the affected files together, so every file agrees with one configuration. That includes the options, settings and property-access sources, where the include order and the expanded macro and concept bodies change as well. Hand-edits would drift again. No test is meaningful beyond building, running the existing suite, and confirming that a second formatter pass is a no-op.